Changing a zone's kind can quietly strip events, actions or executors from automation rules that name that zone. Those rules are then dropped when the configuration is written, and the user is never told. The user should get a log line for each affected rule, numbered as the rule list shows it.

SetZoneKind sets the kind and clears the group for any kind but security. It then calls RulesOnZoneKindChanged, which re-fits the rules that name the zone. Whatever that call drops from a rule disappears without a trace. To report it, I snapshot m.Activators and m.Executors before the switch and compare each rule up to RuleCount (capped at kMaxRules) afterwards. The switch removes no rule, so the indices still match what the rule list shows. A lost executor zone is reported in place of a lost action, because the action goes away with it. I add an optional vector<string>* parameter that defaults to nullptr, so existing callers keep compiling. The header then needs vector. The message texts belong in the texts module.

The test should cover three cases. A zone turned into security loses fire and normal events. A control output turned into fire loses its executor. A repeated switch loses nothing. RuleCount must stay unchanged throughout. The view that calls SetZoneKind still has to pass the vector and write the lines to the log.